When an old trace is being retired after a handover and a single read of it fails, the service gives it up at once and its unread audit rows are lost. That happens even when the fault is passing, such as a statement time-out, a deadlock or a busy server. Meanwhile the new trace is not read, so its rows sit on the server while its files roll over. The old trace should be retried for a while before it is given up, and its successor should be read in the meantime. Objective status lines should stay on one line even when a driver's error text contains line breaks.

Today ReadRetiring reads each retiring connector with ReadToEnd. If counters.failed is set, it counts the unread rows with CountGivenUp, logs that they are lost, and erases the connector, which closes its trace and deletes its files. There is no second chance, so one failed statement is enough to throw away a whole trace file. The turn loop also skips any connector whose Predecessor is still in retiring. While the old trace cannot be read, its successor is not read either, and its rows pile up on the server where the files roll over. There is a quieter gap in ReadConnectors as well: when LogGrab_Next fails part-way through, it only clears reachedEnd and never sets counters.failed. A mid-fetch failure on a retiring trace therefore probably looks like "queues full, carry on" rather than a failure. I set failed there and derive reachedEnd from it.

I keep a per-connector record of failures in a map keyed by the connector pointer, holding a count of tries and the time the failures began. The retry rule is deliberately conjunctive. The trace is tried again while tries < retiringTries or while less than retiringPatience has passed since the first failure, so it is given up only once both limits are exceeded. With the defaults of 5 and 60 s, a burst of quick turns cannot use up the tries in a second, and one slow turn cannot use up the patience. When a read succeeds again, the entry is erased and the recovery is logged. On give-up, the log states the number of tries and the seconds elapsed, and the entry is erased as well. FullReset clears the map together with retiring, so no stale pointers survive.

On the first failure I ask for a reset, just as a turn whose read fails does, by setting WebResetFlag to 2 and signalling webResetEvent. New traces are only made once retiring is empty, so that reset probably waits for the old trace to be read or given up. I still need to check what flag 2 does to the retiring list. While the old trace keeps failing, its successor is read after all, through a small RetiringFails check in the loop. Its status says that the previous trace is being retried, and it returns to "CONNECTED" on recovery or give-up. When the count of lost rows is incomplete, the message should say "at least N" rather than a vague phrase, because CountGivenUp still returns a lower bound in that case.

Status is one line per entry, but driver error text ends in a newline and may contain more. A helper turns CR and LF into spaces and trims trailing spaces. I apply it in the new retiring statuses and in the two existing "Failed to start" statuses, while the "Failed to start" logs keep the raw text.

To make the patience boundary testable, the loop's intervals use an injectable loopTimings.now instead of Clock::now. The retry of waiting starts also changes. It used to run before the wait and only once more than reconnectAfter had passed. Now it runs after the wait, once the due time (lastStartTry + reconnectAfter) is reached, and the wait itself is clamped so it ends at that moment rather than sleeping out a full turnWait. In RetryWaitingStarts I erase the successor from waiting before setting its status to CONNECTED. That way, anyone who sees the status finds it already owned by connectors.

Tests should use a hand-stepped clock. They should show that a retiring trace failing fewer than retiringTries times, or for less than retiringPatience, is kept and later read with no rows lost. They should show that it is given up only after both limits pass, with the count in the log. They should check that the successor's rows are delivered while the old trace fails, that the status entries never contain a newline, and that a waiting start is retried as soon as reconnectAfter has elapsed.